The plug-in has no single process-wide object that keeps the host's container and hands out its service objects. Each entry point the app framework calls needs a stable place to store the container, reach the main window and app info, and get the backup managers. Background tasks also currently have no owner of their own, so one could still be running plug-in code after the host unloads the library. What is wanted is one application object that supplies these, drains its background work before unload, and passes skin changes on to the plug-in's widgets.

The entry points already expect an application object with a singleton accessor. Initialize stores the container through it, and Destroy clears the container and waits for background tasks. The header declares that interface, but nothing implements it yet. So I am writing the implementation behind the existing header, and its behaviour has to match what those entry points assume.

The main concern is unload. If background work went to Qt's global pool, a task could still be executing plug-in code after Destroy returns and the host frees the library. So the object owns a private QThreadPool, created as its child in the constructor. waitForBackgroundTasks calls waitForDone on that pool. The destructor calls it too, before freeing the private data. The pool is a child, so QObject deletes it afterwards, once it is already idle.

For the container, mainWindow uses a dynamic_cast on mainContainer rather than a static cast. A host whose main container is not a KAppMainWindow then gets a null parent instead of a wrong one. This is the same check Initialize already makes before calling setModal. When no container is set, both mainWindow and appInfo return empty values: nullptr and a default KAppInfo. This matters after Destroy has cleared the container.

The local backup manager and the option manager are created lazily, parented to the application object, and kept in the private struct. releaseManagers deletes both and resets the pointers, so a later call builds fresh instances rather than returning dangling ones. The option manager's destructor writes to the suite home, so the order of teardown probably needs a look wherever releaseManagers gets called.

The constructor also tries to load an extension library from the suite's frameworks folder. If the load succeeds, it sets a property on the host KCoreApplication, but only when that property is not already true. The QLibrary is parented to the application object. Destroying that QObject does not unload the library, so the library stays loaded for the life of the process, which is what I want. A failed load is silently ignored.

onSkinChanged is a private slot that takes a QVariantMap, probably so the host can invoke it by name, and it re-emits a parameterless sigSkinChanged for the plug-in's widgets. Tests should pin down several behaviours. mainWindow and appInfo must be empty without a container. Repeated manager calls must return the same pointer until releaseManagers, and a new one after it. waitForBackgroundTasks must not return while a task submitted to threadPool is still running.